Nothing in the writer's interface tells a caller how long a string declaration will be for an input of a given size. Code that wants to know the output's exact length in advance, without writing it, has to duplicate the format's rules. Please make that length available.

Right now the declaration's opening text (first line plus opening quote, with "chaîne" as byte 0xEE) and its closing text are private constants in the source file. Only `format_declaration_start` and `format_lines` use them. Any length calculation outside that file would have to copy those strings and the line rules. I move both texts into the header under names that say what they are. The source then refers to them, and one `constexpr` function can build the length from the same pieces that `format_lines` writes. That way the length and the writer cannot drift apart.

The length is the start and end texts, plus `group_size` per byte, minus the last byte's trailing comma, plus one continuation for each full line (`size / bytes_per_line`). An empty input gets the start and end only, because there is no comma to drop. I use `std::uint64_t` so large file sizes fit. The round-trip test should check that this length equals the real text size for every case. That includes zero, exact multiples of a line, and chunk boundaries, next to the existing 45 / 44 + 3n + 8(n/20) formula.